The main timer tick today only rotates the info log and flushes the display. Nothing drives the streams on each tick: no hourly report, no per-channel and per-client serving, no progress totals. The timer needs to run the full streaming work so channels actually send while streams are running.

Right now MainTimerTimer sits in the info-log file. It stops MainTimer, stamps CurTime, and checks LogCloseTrg inside a try that logs a "General Exception" line. It then flushes the display when infoLog_->DisplayDue() says so and restarts the timer. That tick is where all periodic stream work belongs, but it is parked among the log helpers and does nothing else. I'll move MainTimerTimer into a new source file next to the sending code. I'll keep its stop/try/flush/start frame and put the body in a RunTick that does the log close first and then returns early unless StreamsRunning. It can then do the hourly report and serve each configured channel.

Each client gets its own try so one failure does not starve the rest. The log file then no longer needs QTimer or platform/exception.h. A test should check that the log still rotates with streams stopped and that an exception from one client still lets later clients be served.